Headers are included by bare names or by paths relative to the including file, such as "../../model/curve.h". That only works when each directory sits on the include path, and it clashes now that the Qt and Win32 shells both have an about_dialog.h. Every include should name its header by a path from the source root. The About dialog test's reference capture should live with the test data.

This About dialog test includes about_dialog.h, classic_controls.h, main_window.h and qt_test_support.h by bare name. That resolves only because shell/qt and tests/qt are probably on the include path. The Win32 about dialog now sits under shell/win32 with the same file name, so a bare "about_dialog.h" is ambiguous. The other option is to keep bare names and tune include directories per target, but that hides which shell a file depends on. Spelling each include as a path from the source root, such as shell/qt/about_dialog.h or tests/qt/qt_test_support.h, makes the dependency explicit. It also means one include root serves every target. The other Qt sources, the tests and the Win32 files get the same treatment.

The Wine capture the pixel comparison loads moves out of tests/qt to tests/data/golden. The BRISQUAL_SOURCE_DIR-based path has to follow it, or QImage comes back null. The existing QVERIFY(!windows.isNull()) should catch a wrong path. The build still needs a look to confirm the source root is on the include path for both the Qt and the test targets.